The scenario parameters are written out by hand in too many places: the Scenario_Info table definition and column list, the 17-placeholder insert statement, and the validation that checks each field's range. If a parameter is added or renamed, these copies can drift apart and rows stop fitting the table. The table, the insert and the checks should all follow from the single scenario parameter table.

Today the statements header holds kInsertScenario as a fixed string with seventeen "?" placeholders. The schema code has its own handwritten CREATE TABLE for Scenario_Info and a separate column list for storeTables. Those must agree with each other and with the parameters by hand. The validation in refusalFor keeps yet another set of arrays listing the fields by range. I want every one of them driven by kScenarioParameters. Then the table is name, model type, chemical, one REAL column per parameter, and start and end date.

A compile-time constant can't be assembled from that table, so the header declares a function returning a const std::string reference. The schema source builds the string once from scenarioInfoColumns(): one "?" for the first column, then ", ?" for each of the rest. The header needs <string> for that. Every caller passing kInsertScenario must switch to insertScenario(), including the tests and fillStore. Tests should keep checking that a full row inserts and reads back by name, which pins the placeholder count to the column count.